The file-list command tests have grown long-winded. There is a two-list setup for filter entries, every modifier combination run twice, multi-line string-list expectations, and extra checks that repeat what other cases already cover. This makes each case hard to read at a glance and costly to keep up. I want the suite cut to one representative case per behaviour: drop handling, filtering, column add and remove, header sorting, row removal and column fill. Each expectation should read as one compact line, and the tests should still fail if any of those rules break.

Today drop_data carries two filter columns, checked and unchecked, and drop() appends the unchecked ones first and the checked ones after. It also loops over eight modifier sets and emits every one twice: once with alwaysAppend on and once with it off. Attributes get their own table of six values. rowCommands compares whole QStringLists for the name column and the number column separately, step by step. columnFill_data spells out five-element lists. The column-fill test also re-runs the fill with combo entries 1 and 2. None of this is wrong, but most of the bulk is repetition rather than extra coverage.

For the filter I will use a single filter column. A trailing ✓ marks an entry as checked, and drop() strips the mark and uses endsWith to set the checked state. This keeps the order in which entries are appended explicit in the data. "filter jpg" becomes {gif, jpg✓}, so gif is still appended unchecked before the checked jpg, as the old loops did. The filter mode is still switched on only when the list is non-empty. I prefer this to keeping two columns because every row then states its filter in one place.

For keys, always-append needs only one row: with noKeys it already appends. With append off I keep noKeys, shift, ctrl, shift|ctrl and one Alt combination, ctrl|Alt. That still covers the rule that Shift alone or Ctrl alone appends and everything else replaces. Among the attributes I drop 16 and keep -1, 1, 2, 19 and 34. I need to check the comment still holds: folders skipped, only a bare hidden entry taken, and a replacing drop clears even when nothing is taken. These cuts reduce coverage on purpose, so I accept that, for example, Alt alone is no longer exercised.

In dialogHandlers, one menus(Qt::LeftButton) comparison after adding columns can replace the two separate mayOpen checks and mayOpenColumnFill. It probably reports the file, filter and column-fill menus in that order, so {false, false, true} says the same thing. The user-column check after removeColumn can read row 1 from column 6 onward instead of comparing two whole columns. It then pins "7" and "8" surviving the renumbering. rowCommands gets a small shown() lambda that joins column 0 and column 1 with a bar. There is one edge: the dropped row has an empty name, so the join yields "a b c d " with a trailing space, and the expected strings must include it. The removeRows({0}) after removeAllRows adds nothing beyond the count check, so it goes.

For columnFill the expectation becomes a comma-joined string of <c6>. I need to make sure no value contains a comma, and that " 値 " keeps its spaces and empty cells show as ",,". A local sequence constant avoids repeating the cast. I drop "past 16 bits" because the 64-bit case already shows there is no narrow wraparound. The combo-index loop is dropped as well. The request can then be built inline, since it is no longer reused. <c7> still has to stay all "old", which guards against writing the wrong column.

Afterwards every remaining row should still assert a concrete outcome: the row count and name, extension and parent parts for drops. For sorts, the name order with numbering 1..n. For removal, the surviving names renumbered. For fills, the exact cell values and an untouched second user column. If any of these can pass for the wrong reason after the cut, I should tighten that row rather than add more back.